The matrix functions each carry their own copy of the loop that reads a block into numbers, with the same error rules. Square-matrix helpers and MMULT should share one way of doing it, so a rule fixed in one place holds for all of them.

Today squareMatrix first checks that the grid is square and sets *n. Then it walks the CalcGrid row by row. It passes an error cell through as *err, turns any other non-number into #VALUE!, and pushes numbers into m. The MMULT file has a file-local numbersOf with exactly the same body, sitting in an anonymous namespace, so this file cannot call it. I want one definition.

I'll move that loop out of the namespace as Calc_gridNumbers, declare it in the shared header next to Calc_numeric, and have fnMMult and squareMatrix call it. The square check stays where it is, before any conversion, so a non-square grid still gives #VALUE! without reading cells. Behaviour should not change. The first error met in row-major order wins. Anything that is neither error nor number becomes #VALUE!. Existing tests for MINVERSE/MDETERM-style inputs with text, errors and non-square shapes should still pass unchanged.